When the chip size is given, the info run cuts inputs that come from a stream (standard input, a FIFO, a device) one byte past what the chips hold, so that an endless stream ends. It then treats those inputs differently when it checks sizes, scans for a start address and reads lanes for diagnosis. Today each of these places asks on its own whether a path is a stream, so they can reach different answers about the same input. Every place should rely on one answer for each input, fixed when that input is opened.

The info run today has a local helper, `is_stream`, which treats an input as a stream when its path is `standard_input_path` or when `kind_of` reports `path_kind::other`. It is called in seven places, in four functions. `open_inputs` calls it before opening to decide whether to `limit_to` the image, upper and lower inputs. `scan_for_start` calls it to skip the header scan. `finish_checks` calls it to report `image_larger_than_chips` for a stream that was cut. `diagnose` calls it to choose the lane read limit. Each call looks at the filesystem again. The run's logic depends on these answers matching. An image that is cut at `2 * chip + 1` must later be recognised as a stream, or the oversize fault is never raised, because a file's size is checked elsewhere. If the path changes kind between calls, the run becomes inconsistent. Asking "what kind of input is this" is also a property of the input, not of the run.

I plan to move the decision into `input_file`. Its `open` sets the stream flag once, from the same test as before, and exposes it through `stream()`. `limit_to` cannot simply stay conditional in the caller, because the caller does not know the kind until open. So I give `limit_to` a second argument saying the limit applies only to a stream. `open` then drops the limit back to the unbounded value when the input proves to be a file. With that in place, `open_inputs` always requests the limit with the flag set. The other three sites read `stream()` instead of asking the path again, and the helper and the `dir_search` include go away.

The flag is only meaningful after `open`, and its default is false. I need to confirm that `scan_for_start`, `finish_checks` and `diagnose` all run after `open_inputs` has opened every file. They probably do, given the run's order. `diagnose` dereferences `files_.upper` and `files_.lower` without a null check. That behaviour is the same as before, but I should keep it in mind. Standard input still short-circuits before `kind_of`. The existing one-argument `limit_to` keeps its old unconditional meaning through the default argument, so any other callers are unaffected.

Tests should cover several cases. A regular image larger than both chips must be read in full and reported by the size check, not cut. A FIFO or piped image larger than both chips must be cut at one byte past both chips and must raise `image_larger_than_chips`. Lane files passed as streams must be cut at one byte past a single chip. `stream()` should report false on an input before it is opened, and the correct kind afterwards.